The two hit-box viewer test suites, the general viewer tests and the edge-case tests, each build the same world by hand: a document, a grid whose row captions read "Row 1" onward, scripted dialogs, record 4 placed at a known corner, and a Thbox over them. Each also carries its own copy of the mouse-event sender and the state accessors, and the two copies already take different argument shapes. The viewer classes now live in namespaces, so the tests also have to move into the project's test namespace. I want one shared setup that both suites use, so the copies cannot drift apart.

Today the viewer test's SetUp writes "Row %1" into column 0 for every record up to dmg::kRecordCount. It puts record 4 at first corner {1, 1, 7}, second corner {3, -1, 0} and kFarPoint, then constructs a Thbox from document, grid and dialogs. The class also defines working(), Single(), state() and a Send that takes x and y separately, and it owns the document, DamageGrid, ScriptedDialogs and viewer members. The edges suite repeats nearly all of this. Its first corner is {1, 1, 0}, and its Send takes a QPoint. These are the same fixture written twice, and the difference in Send is an accident.

I am moving all of that into a ViewerFixture base in its own header. Its createViewer takes record 4's first corner, because that is the one value the two suites set differently: the z is 7 in this file and 0 in the edges file. Everything else is fixed. The fixture keeps the QPoint form of Send, since it is the tidier one. In this file, Move, Press and Release stay as thin wrappers with their existing x and y parameters, so the test bodies do not change. They forward with {x, y}. afind() and dispxy() are specific to this suite and stay here. The main-window handler tests are getting a similar base, MainWindowFixture, and I am following the same pattern.

Thbox now sits in dmg::hitbox, and DamageGrid and UserDialogs sit in ui. I am putting this file inside namespace dmg::test, with the anonymous namespace nested inside it, and closing both at the end. Thbox then needs a using-declaration from hitbox. The old using-declarations for PixelAt, Position and PutRecord, and the kRecord4Green and kFarPoint constants, come out. The record placement now happens in the fixture, and the remaining tests here probably do not use these names directly. I still need to check that nothing in the test bodies refers to them. Includes for QMouseEvent, ScriptedDialogs and DamageGrid move into the fixture header. kQuietNaN stays because it is local to these tests.

One edge to watch is the comment about the first corner lying at column 264, row 186 at 500 × 500 and zoom 35. The edges suite keeps a shorter form of that comment on its own class. The positions only hold if the fixture places record 4 exactly as before, so the fixture has to keep the second corner and the far point unchanged. Another is name lookup inside dmg::test. Where a test file has its own PrintTo helper, an unqualified call to the container overload may need `::` so it still resolves, as in the handler tests.

No new behaviour is being tested. What matters is that every existing viewer and edge test still passes unchanged. That pins down the pixel positions, slider value and captions, and shows the shared setup reproduces both old setups faithfully.